The network setting windows (level choice, network list, network set-up, level table) each repeat the same top-level window setup and are destroyed on every close. They should share one common window behaviour, so that opening, closing and reopening work the same way everywhere, with less duplication.

Today Choixniveau is a plain QWidget. It makes itself a Qt::Window, sets WA_DeleteOnClose, and in its destructor disconnects its children so that none calls back into it. FGereiso, Fisov and Tableau do the same. Because a closed dialog lingers until its deletion runs, the controller checks "pointer valid and visible" before reusing one, or else it builds a new one. I am moving all four onto a shared FenetreReglage base that owns the window setup. Form_Load becomes an override, presumably so the base can reload the fields when the window opens. The controller then only creates a window when its pointer is null and calls Ouvre(), or OuvreCourant() for Fisov, which probably means the windows now outlive a close.

For Choixniveau, the header changes include three. It derives from FenetreReglage and includes that header instead of QWidget. The explicit destructor goes. The parent no longer defaults to nullptr, so a parentless window cannot be made by accident. Whoever constructs Choixniveau still needs a look to make sure it passes a parent. Its behaviour must stay the same. Loading forgets the documented network. Accepte with a network selected sets ReseauDoc and tells the plot window, and the dialog closes either way. A test should pin two things down. Closing and reopening refills Listniveau from the current networks. Accepte with no selection closes without touching ReseauDoc.